While the page is still applying one batch, a reply to the user's keystroke or click waits behind it, so typing feels slow. Separately, each script the program asks for, such as a measure after every streamed chunk, costs the page a batch of its own. Answers to user input should reach the page at once. Scripts should ride along with batches instead of adding extra ones.

Today `send_batch` queues everything into `queued_` while `in_flight_ > 0`, and only `dispatch_batch`'s completion drains it via `send_queued`. That holds back even the update the user is waiting on. I'll mark when an event is real user input: keys, mouse, pointer, composition, input, click, paste, drop, wheel and the like, but not scroll or resize, since a pinned list scrolls on every chunk. When that flag is set, `send_batch` sends the whole queue immediately, and `dispatch_batch` clears the flag. I considered skipping the queue wholesale, but that would flood the page with streamed updates.

For scripts, `evaluate` will hold them in `held_scripts_` while a batch is applied and send them right behind the next batch. That way they see every earlier change. On page loss I keep the held scripts, because the new page gets the whole tree again.

Tests should pin down three things. Twenty measures interleaved with style changes must add at most two batches and each see its own height. Keydown, input and click must leave nothing pending. Scroll and resize must leave two operations waiting.